The offline VST host can render audio through a plug-in and print its identity and parameters, but it cannot show the plug-in's editor. The GUI can't be checked without loading the plug-in into a full DAW. I want the host to open the editor in an X11 window the way a Linux host does. It should stay open for a set time or until I close it, and it should be able to save a PNG picture of the window. That picture should also work on a machine with no display of its own, such as a build server, so regressions in the GUI can be caught automatically.

Today `run` loads the plug-in, optionally renders input or generated audio, applies parameter settings and chunks, saves a chunk if asked, and then reports timing. `parseArguments` knows only audio and chunk options. The plug-in's GUI never appears anywhere. The editor protocol itself (window creation, effEditGetRect, effEditOpen, effEditIdle, effEditClose, reading the picture back) goes into a separate EditorHost class, and a private X server goes into a VirtualDisplay helper. What this file needs is the options, their validation, and one place in `run` that opens the editor.

I add `--editor`, `--screenshot FILE`, `--seconds N` and `--virtual-display` to Settings and the usage text. `--seconds` goes through `parseNumber` and must lie between 0 and 86400. The `!(number >= 0.0)` form also rejects NaN. The default stays at -1, which `EditorHost::run` takes to mean "until the window is closed".

Several option combinations need checks after parsing. `--screenshot`, `--seconds` and `--virtual-display` make no sense without `--editor`, so they are usage errors with exit code 2. With `--virtual-display` no one can see the window, let alone close it, so it also needs either `--seconds` or `--screenshot`, or the program would hang forever. When only `--screenshot` is given, the editor gets 0.5 seconds, so the plug-in has a few idle rounds to draw before capture.

The editor opens after any rendering and after the chunk save, and before the timing report. That keeps the audio path unchanged and lets the editor show the state the render left. I could open the editor during rendering instead, but that would mix GUI threads into the timed CPU measurement.

`showEditor` starts the virtual display only when asked, before `EditorHost::open`. That order probably matters: open reads `$DISPLAY`, so VirtualDisplay presumably has to set it first. I keep that helper on the stack of `showEditor`, so it outlives the editor, and the editor closes before the display goes away. The editor size is printed unless `--quiet`, and stdout is flushed before the possibly long idle loop. Each failure still ends in a one-line `fail`.

There is a subtle teardown problem. An editor pulls in font and drawing libraries that keep threads and caches until the process exits. If the plug-in module is unmapped when HostedPlugin closes, their atexit handlers or threads would run unmapped code. So I `dlopen` the plug-in again with RTLD_NODELETE. This pins the module for the rest of the process, and I ignore the returned handle on purpose. Needing this pin at all is probably a sign to look at how HostedPlugin closes its library.

Tests should cover several things. Each option combination should give the right exit code 2 with its message. `--seconds` should reject negative values, values over 86400, and non-numbers. A plug-in without effFlagsHasEditor should fail cleanly with EditorHost's message. With `--editor --virtual-display --screenshot` on a plug-in that has a GUI, the run should produce a PNG of the reported editor size and exit zero. Combining this with `--generate` should still print the render report afterwards.